Two renderer tests each copy the same loop. It drops in the middle of the screen, steps the surface until the cross-fade ends, and then asserts that it did. Keeping these copies in step is error-prone. The tests should share one definition of "run the fade to its end" so they stay consistent and read more clearly.

Right now the Renderer test and the PixelTest test each drop at 512, 384 with strength 3. They then step the surface at 1/30 s for at most 20000 iterations, stopping once startTransition() returns 0, and assert on a local ended flag. The only difference between the two is the test around them: one builds its eye inline and the other uses its fixture's eye. If someone tunes the drop position, step size or iteration cap in one place, the other drifts.

I'll put a small inline helper beside finishCrossFade in the shared test header. It takes the surface and the eye and returns true as soon as the fade ends, or false after the cap. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so the failure points at the calling test and its SCOPED_TRACE still applies. Passing the eye in keeps both callers' eyes as they are. The semantics should not change: the same drop, step, cap and end condition. The existing blendDirection assertion afterwards still checks the result.